When a reader is found but cannot be opened, the setup dialog's status message is too long. It runs well past one line and crowds the status area. The message should be short and wrap cleanly, and it should still name the node, give the system's reason and point to the udev rules. The serial query-port error in the Varnel dialog also needs to be shorter.

Today kNotPermitted fills %1 with each node and its reason, then adds a long sentence about printing the rules with --udev-rules, the README, and plugging the reader in again. The status label sits in a row with a minimum height of two font lines and does not wrap, so the text overflows. I'm trimming the English text to "Cannot open %1. Install the udev rules (--udev-rules, README)." The Chinese text gets the same shortening but keeps its re-plug hint. I'm also turning on word wrap for m_status, since even the short text with a path can run past one line.

In CVarnelDlg::OpenQueryPort the text goes into an edit that is disabled, so it cannot be scrolled. I'm cutting that message to three lines at most, the last one being the dialout hint on EACCES or EPERM. The dialog test has to match the new English string exactly for /dev/hidraw7, and it still needs to check that the status mentions --udev-rules.